The score viewer's retake tests repeat themselves. One test covers a retake beside a line of another width (a long name stored whole), and another covers a retake beside a damaged line with no dash. They share the same setup, selection, confirmation and check, so the suite is longer than it needs to be. The damaged-line test also never says how many record lines the viewer shows. I want both situations pinned in one place, each checking the bytes written and the number of lines shown, while nearby suites stop re-checking retake bytes.

At present RetakeOfALineOfAnotherWidthKeepsEveryOtherLine loads zhang, a 29-byte-name record and zhao, selects row 2, confirms, retakes, and then checks two things: the long-name line is rewritten whole with a blank score while zhao stays intact, and recordLines() is 3. RetakePassesOverADamagedLineWithoutADashBeforeTheCandidate runs the same steps with a damaged GBK line in the middle. The exam client would read "1004" from that line as an exam number, but the retake finds none there. So the damaged line stays untouched and the blank score lands on zhao's record, written with "1004". That test checks the bytes but not how many lines the viewer shows, which leaves a gap.

I plan to merge the two tests into one table-driven test. Each case carries the middle line, the expected bytes after zhang, and the expected count of shown lines. The loop repeats load, select(2), answerConfirm(true) and retakeSelected for each case. For the damaged case I expect 2 shown lines, probably because the damaged line is not listed as a record, so row 2 is zhao. This is the count I have to get right, since it is new coverage and not just a reshuffle. Keeping both explanatory comments in the merged test keeps the reason for each case visible. A loop instead of a parameterised fixture is enough here: the cases are few, and the loop calls load() again each time, so the file starts fresh for every case. I should still check that load() fully resets the fixture's view and file state between iterations.

Other suites also change. LineListDialogsTest stops comparing the retaken file bytes and notes that they belong to ScoreViewerTest. SettingsFormTest drops its radio-toggling test, with a note that AdminAccessibilityTest tries the radios on the real dialog. After these changes these two suites leave the retaken bytes to ScoreViewerTest and the radios to AdminAccessibilityTest.